The sample patch maker's "make" command builds the mendit patch for the sample application through its own steps: scanning both releases, planning, building the records, packing the cabinet and writing the description file. That means the sample does not show what menditwiz actually produces, and it skips menditwiz's check that the cabinet reproduces release 1.1. The sample should build NOTES.CAB and NOTES.MNI through the same build path menditwiz uses, including LZX compression and the self-check. It should still print the record summary and data size, and report any build or verification failure clearly.

Right now `BuildSamplePatch` runs its own chain. It calls `ScanRelease` on both folders through a `TDiskFolderLister`, then `PlanPatch`, then `BuildPatchData`, and hands back the raw data bytes and a summary line per record. `Make` then does the rest by hand. It creates dir\PATCH with `MakeDirs`, packs the data into NOTES.CAB under the name NOTES.PAT with `PackData`, formats the description with `FormatDescription`, and writes NOTES.MNI with `WriteWholeFile`. This is a second copy of the pipeline. Nothing here verifies that the cabinet actually reproduces release 1.1, and the comment at the top of the file claims the patch is built "by menditwiz's core", which is only half true.

The wizard already has a single entry point that does the whole job. `RunWizard` calls `BuildWizardPatch(options, hooks, events)` and reads a `TWizardOutcome` that carries the failure, the records, the data size and the verification problems. The sample should call that same function. I would rather not reuse `RunWizard` itself, because it prints its own menditwiz-branded progress and summary and maps results to tool exit codes. The sample wants its own record listing and its own exit codes.

So `BuildSamplePatch` will take only `dir`. It fills a `TWizardOptions` with these values:
- the two release folders,
- NOTES.EXE as the main executable,
- dir\INSTALLED\ as the default path, keeping the trailing backslash the old `FormatDescription` call used,
- dir\PATCH as the output folder,
- NOTES.CAB and NOTES.MNI as the names,
- the full cabinet path as the patch value, as before.

It passes a plain `TWizardEvents` so nothing is printed. I should check that the base events class has no-op defaults.

On failure, I build the error from `outcome.Subject` and `outcome.Detail`, joined with ": " only when both are present. I append each verification problem on its own line, because a failed self-check is exactly the case where those lines matter. If all of that comes out empty, I fall back to the numeric failure so the message is never blank.

The record summary loop stays the same but reads `outcome.Records`, and the data size comes back through `outcome.DataSize` for the printout. `Make` loses the packing and description code. The cabinet path is printed from `dir`, since the local `cabinet` string goes away. `TCABPacker::SetConsoleMode(true)` has to move before the build call, because the library now packs inside it. The includes shrink to the packer header (still needed for `SetConsoleMode`) and the wizard build header.

Some edge cases need a look:
- I drop `MakeDirs`, so I have to confirm that the build step creates the output folder or at least accepts a missing one. The `OutputFolderUnusable` failure suggests it checks the folder, so I need to read it.
- The data file's name inside the cabinet is now whatever the build step chooses rather than NOTES.PAT. The `verify` command and anything that opens the cabinet by entry name probably need checking.
- The compression now follows the options' default. The header comment says LZX, and I should confirm that is really the default.
- I also need to fix the header comment to say "build step".

For tests, running "make" followed by "verify" on a fresh folder should still exit 0, with NOTES.INI keeping the user's change. The summary should list the same copy, modify and delete records as before. A deliberately broken build should produce a non-empty "cannot build the patch" message, including verification problem lines when the self-check fails.